The `--timings` output of rahmen-batch tells too little. For a single frame, a reanalysis or a load-case set it gives read, analysis and write times. The analysis comes out as one number, so nobody can tell whether numbering, assembly, decomposition, load vectors, substitution or end forces is the slow part. It also says nothing about how much of the wall-clock time the command itself takes compared with process start-up and shutdown. Users who profile large frames want that breakdown, one figure per line in milliseconds after the existing lines, so they can see where the time goes.

Today `Timings` holds four doubles: readFrame, readLoads, analysis and write. `analyseAndWrite` measures the analysis as a stopwatch span around `ANALYSIS_ON` minus the time spent in the report writer. `analyseFrame`, `analyseCases` and `reanalyse` each print their counts and these millisecond figures when `o.timings` is set. The solver already splits its work internally. `runAnalysis` returns an `AnalysisOutcome` whose `times` member is an `AnalysisTimes`, and the load-case path has a `LoadCaseTimes` in `outcome.times`. None of this reaches the batch output, because `ANALYSIS_ON` swallows it.

The least invasive route is an optional out-parameter on `ANALYSIS_ON`, `AnalysisTimes* times = nullptr`, that copies `out.times` when given. The interactive caller keeps its signature in effect and pays nothing. I considered returning the times in a new struct, but every existing caller would have to change for something only the batch tool wants. In `Timings` I add an `AnalysisTimes phases` and pass `&t.phases` from `analyseAndWrite`.

For printing I want one helper shared by all three commands so the names and order stay the same. The fields appear to be in seconds, since the figures are multiplied by 1e3 to get milliseconds. I fold `assembly` and `supports` into one "assembly-ms" line and call `bandWidth` "numbering-ms", because that is the step the user recognises. The lines are numbering-ms, assembly-ms, decomposition-ms, equivalent-loads-ms, substitution-ms and end-forces-ms. They go after the existing lines, so scripts that read the old lines by name or position keep working.

The load-case path differs. `LoadCaseTimes` has a `frame` block of `AnalysisTimes` plus its own `loadVectors`, `substitution`, `caseResults`, `combinations` and `envelope`. Rather than add a second printer, I copy `c.frame` and overwrite its equivalentLoads, substitution and endForces with the case-level figures. The same six lines then mean the same thing in both modes, and two extra lines, combinations-ms and envelope-ms, cover what only load cases have. I should probably check that the frame block's own substitution and end-force fields are unused or zero in case runs, so nothing is lost by overwriting them.

For the command's own time I keep a namespace-level `commandStart` that `runBatch` resets first thing, and I print "command-ms" as `msSince(commandStart)` last. It is initialised at static construction too, so a direct call into a command function without `runBatch` still prints something sane, though that figure would then count from start-up. Process overhead is then the wall clock less command-ms, which is what the comment should say. The one thing command-ms misses is whatever comes after the print, which should be negligible. On refusal paths nothing prints, as before. If `ANALYSIS_ON` fails partway, the times copied are whatever `runAnalysis` recorded, but the command returns `kBatchRefused` before printing anyway.

A test should run each of the three modes with `--timings` and check that the old lines come first, unchanged in name and order. It should then check that the six phase lines follow in order, with combinations-ms and envelope-ms only for load cases, and command-ms last. Every value should parse as a non-negative number, and command-ms should be no smaller than the sum of the read, analysis and write figures.